The curve-accuracy test and the implicit-sampling test each define their own always-yes sampler dialog, with four identical overrides under different names. Tests that need a dialog which never blocks should share one definition, so a change to the dialog interface is fixed in one place, not in every test file.

Right now the curve-accuracy test declares a local TYesDialog deriving from TSamplerDialog. It answers true to ConfirmSwap and ConfirmLongDrawing and does nothing in WarnEqual and RefuseRange. The implicit-sampling test carries the same four overrides as TNoQuestions. The copies exist only because the shared test header holds no such dialog. If TSamplerDialog gains or changes a pure virtual, every copy breaks separately. The shared test header already holds helpers in curvane::test, so I put a single TNoQuestions there and include the sampler header it needs.

Each test then drops its own definition and uses test::TNoQuestions. In the accuracy test the variable can keep the name yes, and plot.Sample keeps getting a dialog that says yes to everything, so behaviour does not change. Other tests probably have similar local dialogs, and those still need a look. No new test is needed: the existing tests have to build and pass exactly as before.